Several pack tests repeat the same five-line preamble: write a folder pack, open it, fail the test on error, then make it the playing pack. The repetition clutters the tests and invites drift. Each test should set up its pack in one clear step.

Today the replay test and the editor check test each write files with packtesting::writeFolder, declare a Pack and a why string, ASSERT_TRUE on open, and call LevelFolder::usePack. I want one inline helper in the packtesting header that writes the folder, opens it, reports the reason on failure, plays it, and returns the Pack. The header then has to include levelfolder.h and pack.h. Because the helper returns a value, it cannot use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE instead, so a failed open is still reported with its reason, but the test goes on rather than stopping there. That is acceptable for these tests.

The replay test keeps the returned pack as a const streets, since it may still refer to it. The editor test ignores the return value. Restoring the built-in pack stays the caller's job, as before. I should probably check whether other tests repeat this preamble. The tests' own assertions stay as they are. Whether playing a returned copy still behaves like playing the local should be confirmed by looking at how Pack and usePack store state.